The command runtime's background worker and its HTTP transfers keep running until the process's static objects are destroyed at exit. By then the shell has already torn down its plug-ins and other resources, so a late task or a finishing transfer can reach objects that no longer exist. The shell needs a way to stop this runtime during its own orderly shutdown, after the event loop ends. From then on, queued work should be dropped, new work refused, and the worker joined. Stopping should not start the runtime if nothing ever used it.

Today `AsyncRuntime` only stops in its destructor. It sets `m_stopping` under the lock, wakes the multi handle, joins `m_worker`, removes the running easy handles and cleans up curl. Because the runtime is a function-local static inside `async_runtime()`, that only happens at static destruction. The shell's new shut-down step after `g_application_run` returns cannot reach it. Meanwhile `spawn` and `start_transfer` keep accepting work with no regard for `m_stopping`, so anything posted late lands in a queue the worker may still pick up.

I plan to move the stopping logic into a public `stop()` and have the destructor call it before the curl cleanup. `stop()` swaps the queued tasks and transfers out while holding the lock. That way they are discarded rather than run, and they are destroyed outside the lock once the worker has been joined. `spawn` and `start_transfer` return early once `m_stopping` is set. Because the destructor calls `stop()` again after an explicit stop, the join has to be guarded by `joinable()`. After the first call `m_running` is already empty, so removing handles again does nothing, and the multi handle stays valid until the destructor cleans it up.

For the shell I add a free `stop_async_runtime()`. Calling `async_runtime().stop()` directly would construct the runtime, starting curl and a thread, just to stop it. So a file-level atomic flag records whether `async_runtime()` was ever reached, and only then is the runtime stopped. The shell's `shut_down` should call this next to the task runtime's stop.

Tests should pin down several things. A task spawned after `stop()` never runs. Queued but unstarted tasks are dropped. Calling `stop()` and then destroying the runtime neither hangs nor crashes. Calling `stop()` twice is harmless.